When the initial font catalogue load fails at startup, the exception goes unhandled and the program dies without a clear report. The last-resort report for event failures is also tied to the application object, so the same report cannot be made from elsewhere or faked in tests. A failed load should be reported the usual way, as a stderr line and an error box, and the program should then exit with failure. Every uncaught failure should be reported through the one runtime service.

Today the Application subclass overrides notify, catches std::exception and calls its own static reportFailure. That prints "glyphora: ..." to stderr and pops a QMessageBox::critical titled with SystemRuntime::ProgramTitle. This only covers failures inside event dispatch. mainWindow.load() runs in main before exec, outside any notify, so a throw there escapes main. Reporting also lives in a static the tests can't replace. The handlers are meant to catch their own failures at their boundary, through a runHandler helper that reports via the runtime and then puts things back. So reporting belongs on the Runtime interface: SystemRuntime does the stderr line and the box, and FakeRuntime records into failures and the journal.

In this file I drop the static and QMessageBox, give Application a Runtime pointer, and set it right after SystemRuntime is built, before any event. I convert what() with fromUtf8. Around load() I add a try that reports and returns EXIT_FAILURE, because a partly read catalogue is no base to run on. Swallowing the error there as notify does would leave a half-built window. Tests should pin the exact stderr text and box title, text and icon for SystemRuntime::reportFailure. They should also check that runHandler reports and then recovers, reports a recovery failure too, and lets non-std exceptions through.